The lap-correction window's Apply, Undo and Undo all buttons write the correction file. Unlike the window's other commands, they run without the shared guard that the rest of the window's commands run under. The menu action that opens the correction window is in the same position, and so are the lap sheet's print, save-PDF and save-chart commands. All of these should behave like every other command of the window, each reported under the name its button or menu entry shows. That keeps a failure handled and named the same way wherever it starts.

Today CorrectionDialog::build connects applyButton straight to applyChoices. undoButton and undoAllButton go to lambdas that reset refused_ and call corrector_.undo() or corrector_.undoAll(). Nothing wraps any of these calls, so whatever goes wrong while writing the correction file escapes the handling the window's other commands get through runGuarded. That guard lives in session/command_guard.h and takes the Dialogs plus a command name.

Within the dialog I want one small local helper. It takes a button and a std::function, and returns a slot that calls runGuarded(corrector_.dialogs(), commandName(button->text()), command). The existing bodies, including the refused_ reset, stay as they are inside it. Reading button->text() when the click happens, rather than baking the name in at connect time, means the reported name is the one the button shows, even if the text changes later, for instance with the language. A local lambda keeps the three connects uniform without adding members. I still need to confirm that the corrector exposes dialogs().

The same treatment goes elsewhere. The menu action that opens the correction window gets wrapped using addition.dialogs and action->text(). The lap sheet's addCommand takes over the connection itself, through a member-function pointer, so print, savePdf and saveChart are all guarded.

A test should click each of the three dialog buttons and make a failure happen inside the command. It should check that the failure is reported through the dialogs under the button's current text. It should also check that refused_ is still cleared before undo runs.